The profile window always labels its curves as φ, even when the map comes from one of the added surface models, whose values are a radiance factor (I/F) rather than φ. Both the equator chart and the probe chart have this problem, in the chart titles and in the equator series name. Their Y axes carry no caption that names the quantity either. The charts should say what the curves actually show: φ under the original four models and I/F under the added ones. They should agree with the probe readout on the map and with the exported tables, so a reader does not mistake one quantity for the other.

At present refreshEquator builds the equator chart title from a fixed "φ вдоль фотометрического экватора при g = " followed by the phase angle. refreshProbe sets its note to a fixed "φ вдоль строки и столбца карты через точку зонда". Neither touches the Y axis title, and the equator series keeps whatever name it was given when it was built. The surface model lives in lm.surfaceModel, so each refresh can choose the right wording.

I plan a small local helper, symbolOf(model), that returns "I/F" when showsRadianceFactor(model) holds and "φ" otherwise. I will use it as the prefix of both chart titles, and I will name the equator series symbol + "(γ)". For the axis captions I will use quantityCaption from export/quantity.h, which the tables and the Form1 probe label are probably also moving to. One source for the wording keeps the charts, the map readout and the CSV comments in step. Keeping a second φ/I/F decision in this file would let them drift apart.

Both refreshes must set the axis caption on every call, not only at construction, because the user can switch models at any time. In refreshProbe the axis caption has to be set even when there is no probe point and the note is a failure message, so I set it outside the branch. In refreshEquator, an error note still replaces the title, which is correct, but the axis caption and series name should still follow the model. That path uses lm.surfaceModel, and the probe uses form_.st.lm.surfaceModel, so the label always matches the map's actual model.

A test should switch to kMatte, kLunarLambert and kHapke in turn, then check several things. The equator and probe Y axis titles should read "φ" or "I/F (радиационный фактор)", and the equator series name should be "φ(γ)" or "I/F(γ)". The probe label on the map should agree with them, and the tables should carry the matching column name and the extra I/F comment line.